The customer lookup for a digital receipt stays filtered on the subsidiary that was current when the customer object was first opened. The object stays open between documents, so a later document from another subsidiary searches the wrong subsidiary's customers. Each document's bill-to customer should be looked up in that document's own subsidiary.

Today CheckBOHandles sets the "Sbs No" filter on intCustBO only when the object is not active, right after Open. The object then stays open from one invoice to the next, so the filter keeps whatever foundation::MainPrefs.SBS was at first open. I could close and reopen the object for every document, but that throws away an open object for no reason. Instead the processor should remember which subsidiary the filter is on, and set the filter again whenever the object was just opened or the remembered value differs from the current SBS.

That remembered value has to be "unknown" when no filter is in force, so I make it an optional string in the header. I clear it before calling SetFilter and store the SBS only when the call returns kAdapterSuccess. If the host refuses, the next check tries again instead of assuming the filter holds. A fresh Open always sets the filter, whatever is remembered. I also update the ConfigurationChecked comment, because the configure plug-in now clears that flag too. A test should process two documents from different subsidiaries in a row and check that the customer filter follows the second one. It should also check that a refused filter is tried again.